The connection cannot run a text of several statements in one request and read every result set it returns, in order. Callers that send multi-statement scripts need each result set handed to them. If a statement fails, its error should be raised, and the rest of the request should stop there.

Today `executeWithResult` takes a reader for a single result. With multi-statements enabled, the server can send several result sets for one `mysql_real_query`. All of them have to be consumed, or the connection is left out of sync. I want a separate method that loops over every result: it calls `mysql_use_result` when `mysql_field_count` says there are columns, passes the result to the reader, then moves on with `mysql_more_results`/`mysql_next_result`. If `mysql_next_result` returns a positive value, a statement failed, so I raise its error.

Streaming with `mysql_use_result` needs care. If the reader throws, I first fetch and discard the remaining rows, free the result, drain the later results, and only then rethrow, so the connection stays usable. After a normal read I check `mysql_errno` before freeing, because a fetch that failed partway looks like the end of the rows. A test should pin down result order, that a refused statement raises and the later ones do not run, and that the connection still works after a reader throws.